The test that checks a big file's document is left to a worker to free opens an 80-megabyte log. Big files by path are now shown through a window onto them from some size on, so this test may no longer show the file whole in the control. It still needs to show it whole to keep testing what it means to test.

The test LeaveTheirDocumentToAWorkerToFree builds a default ViewerHarness and then shows small.c and an 80-megabyte big.log. It expects the big file's document to be handed to a worker to free, so the memory goes back. With the new FileWindow setting, a file by path at or above a threshold is shown through a window (0 means from 64 MB), and 80 MB probably crosses that. In that case the control would hold only a couple of megabytes, and there would be no whole document to free.

I give this test its own configuration. I take test::TestConfiguration() and insert <FileWindow FromMegabytes="2048"/> before <Styles>, the same way the new windowed-file tests set their threshold of 8. I pass that configuration to ViewerHarness. 2048 MB is far above the test's file, so big.log goes to the control whole, as before. The rest of the test stays as it is.